The comment field in the event editor accepts any character, but event files are stored in code page 932. A character that encoding cannot hold, such as an emoji, is quietly turned into "?" when the table is saved, so the user loses text without any warning. Such characters should be refused the moment they are typed or pasted. The field should keep what it had, and a message should name the offending character.

Right now txtComment_ is a plain QLineEdit. display() fills it from form_.txtComment, and whatever the user types or pastes stays there until apply. The loss only happens later, at save time, when characters outside code page 932 become "?". The user finds out long after the edit, if ever. I want to catch it at edit time. I'll hook QLineEdit::textEdited rather than textChanged, because textEdited fires only for user edits, not for the setText calls display() and my own rollback make. On each edit I check the new text with FindNonCp932Char from files/cp932.h. If it finds a character, I restore the last accepted text, clamp the cursor to that text's length, and show an Info message built by CommentCharRefusalText with the character. That needs a commentKept_ member in the header. display() must also reset commentKept_ after setting the text, or a rollback could restore a previous event's comment.

A validator is the other option the widget suggests, but it would reject silently and give me no place to explain why. The test should paste "原点①" and see it accepted, since code page 932 holds those. It should then paste text with an emoji and check that the field is unchanged and exactly one message is shown, naming the emoji. Finally it should type more and apply, and check the stored comment.